Test waits are scattered with their own hard-coded limits: twenty seconds here, ten or eight elsewhere. On a loaded build machine the shorter ones can time out spuriously. All real-time waits in the tests, including the wait for the X server to report its display number, should share one generous deadline.

Right now XorgServer::start polls the pipe from the server every 200 ms. It reads characters until the display number is written, and it gives up at a deadline of steady_clock::now() plus a literal twenty seconds. The other waits across the test suite each pick their own figure, so a slow machine fails some of them and not others, and tuning means hunting down every literal. A shared header in the tests' support folder now holds a common deadline, test_support::kGenerousDeadline. I point this deadline at it and include "../support/wait_until.h" by a relative path from here.

I keep the poll loop as it is rather than rewrite it around waitUntil. It reads the pipe incrementally and has its own exit conditions, so only the bound changes. The figure is now whatever the shared constant says, which may differ from twenty seconds. The other call sites, such as the media waitFor helpers, the program-end waits, the launcher report timeout and qel's waitUntil default, move to the same constant. No new test is needed; the existing server start-up tests should still pass.